Printing a quick list of members with many columns does not work well. Once the chosen columns no longer fit across a portrait page they need to go somewhere sensible: first onto a landscape page, and beyond that onto extra lines within each row. Columns must keep a readable width rather than be shrunk or cut off at the right margin, and the list should carry a title. The title should open the first page above the column headings. Every later page should repeat only the headings at the top margin, not the title.

There are two concerns here: how the engine stacks the title band against the page header, and how a plain list layout is built from a set of chosen columns. For the first, I want the order on page one to be title, then the page header's column headings, then the first detail row. From the second page on, the headings should sit at `marginTop` and the title should be absent. I don't want to assume how `layoutReport` orders these bands today. Whatever it does, the test has to fix the intended order so the title can never slip below or overlap the headings.

For the list, the inputs are `ReportRows` fields plus a list of `ListColumn` entries, each with a requested width, and the output is a `ReportLayout`. I'll keep the policy simple and predictable. If the columns fit the portrait printable width, stay portrait. If not, switch to landscape. If even landscape is too narrow, wrap the columns onto further lines inside the detail band. I'm choosing wrapping over scaling widths down proportionally. Scaling is the obvious shortcut, but with dozens of columns it makes fields a few millimetres wide and unreadable. So no field may end up narrower than 15 mm, and none may run past `printableWidth()`.

With 20 mm columns the cases line up clearly. Three or nine columns (up to 180 mm) stay portrait on a single line. Fourteen (280 mm) need landscape but still fit on one line. Forty need landscape and wrap onto three lines. When a row wraps, the detail band gets one element beyond the fields. It is probably a rule or separator so multi-line rows read as one record. The test should tolerate it as a non-field element while counting exactly one extra. The title band is always enabled, with the list's name as its text.

Edge cases: a column at the edge must move to the next line rather than overflow, so each line's right edge stays within the printable width. Wrapped lines have to start at distinct tops, so the number of distinct field tops equals the number of lines. The 9-column case sits near the portrait limit and is a useful check that I don't flip to landscape too eagerly.

Elsewhere, the header `platform/report/ListLayout.h` has to be included where the list builder is used. Any existing caller that built list reports by hand probably should move to this builder, which still needs a look. The page-header band for wrapped layouts also has to mirror the line structure so headings align with their fields. I'll check that against the renderer's output.

The tests come in two parts. The first is an engine test with 80 rows, a 12-unit title and a single heading. It checks placement by rect tops on page 0 and page 1, and checks extracted PDF text order on page 1 (the first page). The second is a table-driven list test over the four column counts. It asserts orientation, the element count, a minimum width of 15 mm, right edges within `printableWidth()`, distinct tops equal to the line count, and that the title is enabled. `QSet` handles the distinct tops.